The test that checks the backward call-log scan against the forward scan only covers a log that ends partway through a line. A log that ends cleanly on a line end is the common case, and nothing pins down how the two scans agree there. That includes the line count the forward pass reports and where the backward pass starts. I want the same forward-versus-backward check to run for both endings, so a regression at the file's end is caught whichever way the log finishes.

Today BackwardsGivesTheForwardLinesLastFirst builds 12000 good lines, blank lines every thousand and one oversized line across a chunk boundary. It writes them plus the first 100 characters of a good line, so the file ends in a cut line. It runs ScanCallLog to get the forward line numbers and a LogExtent. It then appends another line, runs ScanCallLogBackwards over that extent, and expects the reversed backward list to equal the forward one. It also expects extent.lines to be 12000 + 1 + 12 + 1, where the final 1 is the partial tail.

The case of a log whose last byte is a newline never runs. That boundary is where a backward reader most easily goes wrong. It might treat the final newline as ending an empty line, or start one line too early or too late. The forward count might also include a phantom empty line. I don't want to copy the whole test. I'll loop over two tails, the empty string and the 100-character cut, and wrap each pass in SCOPED_TRACE so a failure names the ending. Each pass rewrites the file from scratch with WriteAll, so the line appended in the first pass doesn't leak into the second.

The expected line count becomes 12000 + 1 + 12 plus 1 only when the tail is non-empty. A trailing newline should add no extra line. The forward list must still have exactly 12000 entries in both cases, and the backward scan must still ignore the appended line. If the clean-ending case fails, the scanning code probably needs a fix in how it handles a final line end, and I'll check that when I run it.